The no-pictures skin tests read the device context's background mode through the CDC wrapper's own getter. The tests should check drawing state without depending on convenience members of our MFC-style classes, so they keep building as that class surface is kept lean.

Both no-pictures tests set OPAQUE on a memory DC and then expect TRANSPARENT after SkinCtlColor or the bar's control-colour message. They read the mode back with dc.GetBkMode(). That ties the test to a CDC accessor whose only job here is to observe state. The neighbouring test files are dropping similar reliance on CDC and CString helpers. I am not sure GetBkMode should stay part of the wrapper, so the test shouldn't be what keeps it there.

The fix is to ask Windows directly with ::GetBkMode(dc). This probably works through CDC's conversion to HDC, and the same style is being used in the sibling tests. The assertion still checks the DC the handler touched, so what the test pins down doesn't change: the brush returned is NULL or the COLOR_BTNFACE brush, and the mode becomes TRANSPARENT. SetBkMode stays as a member call, because setup isn't the concern.